The portable mktime replacement disagrees with the platform's mktime when a caller passes tm_isdst > 0 in a zone that has no daylight time. The platform subtracts an hour; ours applies no shift, so the same broken-down time maps to a different instant. It should match the platform. It should also stop paying for fixed UTC breakdowns on every call, since it can sit on hot paths such as timestamped trace output.

Today dst_shift returns 0 as soon as the global daylight is 0. It only falls back to one hour when the zone has daylight time but no daylight breakdown lies within half a year (183 days) of the moment. The platform's mktime instead treats tm_isdst > 0 in a DST-less zone as one hour ahead, so I drop the early return. The shift then comes from the three probes (utc, utc minus half a year, utc plus half a year) or defaults to one hour. This also stops us relying on daylight, which is probably only meaningful after tzset. Separately, port_mktime calls breakdown(INT32_MAX) once and breakdown(0) twice on every call, just to learn tm_year 138 and 70 and to seed g.

Those are probably UTC breakdowns and identical everywhere, so constants year_max and year0 and a zeroed g with tm_year = year0 and tm_mday = 1 do the job. One catch is that the real breakdown of 0 also fills tm_wday (a Thursday) and tm_isdst. I need to check that nothing later reads those fields from g before overwriting them.

Tests should pin down three things. First, in a UTC zone a tm with tm_isdst = 1 gives the same result as the platform mktime, one hour earlier than with tm_isdst = 0. Second, results in a DST zone stay unchanged. Third, tm_year 138 is accepted, while anything above it still yields -1.